The shoulder label for gas cylinders has two faults. Its line spacing can be tighter than every other label's. In narrow diameter classes a wide centre block of numbers pushes the name, the supplier and the statement codes out of the band or outside the frame. Such a band should be refused, so that the compact band, smaller fonts or a higher band take over instead.

In textMindestmassSetzen I already set the minimum x-height for the cylinder's class on the output. I never set a minimum line spacing, so this label can pack its lines closer than the others. One call that sets kMindestZeilenabstand on the output right after the x-height fixes that. The overlap problem is in DoBody. There I compute half of the widest centre width plus the gap, which gives leftEnd and rightX. I then go on laying out both side columns even when one has no width left. The name, the supplier and the statements are then dropped, and the codes land outside the frame.

I'll check each side column's width against a minimum. That minimum is the width of kCodeSpalte in the field font when there are GHS H or P statements, and the width of "M" otherwise. If either side is narrower, I set the vertical position past FooterTop() and return. That is the same signal as running past the foot, so the existing fallbacks to the compact band, smaller fonts or a higher band apply. I don't add a separate refusal path. The sample propane cylinder now fits only the 180 mm class, so its test expectation drops from 3 classes to 1. A new test should check the 120 % line spacing and that every text stays inside the band.